When a hold fails because the other side no longer knows the call (the hold times out, or the dialog is gone), the call is ended. The in-call screen still shows the generic "hold failed" notice, as if the call were streaming on. The screen should instead tell the user that the hold found the call gone, so what they read matches what happened.

Today InCallScreenLogic connects CallListModel::holdRefused to a private holdRefused() slot. That slot records currentCall() as the notice call, puts the "com.corvanta.tarnel.inCall.holdFailed" text into view.transferNotice, sets the view and refreshes. The calling layer now separates a refused hold, where the call streams on, from a hold that lost its call. Per the manager's comment, a 408 or 481 ends the call. The model announces that case with a new holdLostCall signal. Nothing on the screen listens to it yet, so the user sees only the refusal and never the loss.

I'll turn the slot into holdFailed(const char *why), taking the notice's text key. I'll connect both signals through lambdas, one per key, with "com.corvanta.tarnel.inCall.holdLost" for the lost call. A second nearly identical slot would only copy the body. Because the call has ended, currentCall() may already point at another call or at none. Setting the notice and refreshing should still behave, but I want to check how this interacts with callEnded, which may also be handling that call. The header's declaration and the translations for the new key need to change too. A test should check that each signal shows its own notice text.